The thrown Vorlen currently counts as a kind of thrown chick, but it is really a tumbling bullet in its own right. All the thrown kinds (chick, Vorlen, food) should sit directly under Bullet. The food's network copy should also send its picture index as a compact signed integer, so that a negative index read on the client is refused and leaves the shot unchanged.

BulletLaunchFood borrows randomSpin from BulletLaunchChick only for its initial spin. BulletLaunchVorlen is registered as a child of BulletLaunchChick, and it is built through that class's Kind table. That makes the Vorlen look like a chick through isKindOf. Other projects in the code probably share the tumbling behaviour under this accident of inheritance. I am moving the shared part into a TumblingBullet helper. Vorlen and food then use TumblingBullet::Kind and randomSpin, and each registers under Bullet. The other route is to keep Chick as the base and add checks for the exception, which leaves the class tree wrong. BulletLaunchChick itself probably has to be rebuilt on TumblingBullet, and that still needs a look.

In netCopy, foodIndex goes out through doUInt, while the reader checks isFoodIndex and fails the packet when it is out of range. I am switching it to doInt so the wire form is the compact signed integer and a negative value actually reaches that check. The tests should pin three things. The copy must match Bullet::netCopy, then doInt of the index, then doFloat16 of the speed, byte for byte. A -1 index must fail the packet and keep the twin's foodIndex unchanged. Each kind's parent must be Bullet, and Vorlen must not be a kind of Chick.